When the rates or indexes of a civil calculation overflow the arithmetic, as with huge index values, the run still completes and its totals and installment values come out as INF or NaN. These are then shown, stored and printed. Such a run should instead stop with a clear message and produce no result at all.

Today CivilEngine::Executa fills res.resultados from FechaTotaisCivis, copies the totals and returns. Nothing checks whether any number is finite. A table with index values around 1e300 makes the correction overflow, and infinity or NaN then travels through SubTotal1, TotalGeral and the per-installment valor, correcao and juros to every consumer. I check at the one point where the whole result is known rather than inside each arithmetic step. That keeps the calculation code untouched and covers every source of overflow. The check uses a shared predicate, ResultadoValido in core/Texto, which requires finiteness and a magnitude below 1e13 so that any stored value fits a currency field. The message MensagemResultadoNaoFinito sits next to the other user messages.

When any total or installment fails the check, I return a fresh result marked Interrompido. It carries only that message and the original parametros, with no parcelas and no totals, so nothing partial leaks out. A test should feed rates of 1e300 and assert that the run does not conclude, that the first message is that text, and that parcelas is empty.